Playback audio routing is wrong. The codec check lets through a wire codec that has no packer, which is 8-bit PCM. It rejects AAC, which does have one. So AAC recordings play back with no sound. The intended rule is that 16-bit PCM, AAC and both G.711 laws are sent, and every other codec is refused.

Separately, a download that reaches 100% is not recorded in the session manager's step trace. Failure traces therefore cannot show whether a download finished.

Both should be fixed and covered by tests.

Today `orvi_ipc_playback_send_audio_frame` maps the frame's codec through `pb_wire_audio_codec` and returns -1 unless the wire value is 128, 129, 133 or 134. The AAC wire value is 131, so AAC frames are refused. 128 is accepted instead, and its comment should make clear that it has no packer; it is probably what 8-bit PCM (100) maps to. The existing test only exercises 105 and 2 plus the first frame, so it never noticed. I'll replace the literal 128 with a named AAC wire constant (131) so the accepted set reads as the four packers. I'll also add a comment saying that anything else, 8-bit PCM included, has no packer.

For the trace, `orvi_ipc_4_app_download_status` already posts the finish reply only when status is exactly 100 and a request is stored. That is the right place to record a step. The playback module shouldn't know about the log-sequence object itself, so I'll report through the ops table, like the other session callbacks. I'll add a step hook taking a `uint8_t` and call it with a named constant, 40, before the reply goes out. It has to be null-checked, because other users of the ops table may leave it unset. Adding a member to `PbSessionOps` means every place that builds one needs a look. The test's `kOps` gets a lambda that pushes the step into the table.

The audio test becomes table-driven. 103, 105 and 106 return 0. 100, 104, 2 and 110 return -1, each message tagged with the codec so a failure names it. The recorded wire codecs must then be 129, 131, 133 and 134 in order, counting the frame sent before the loop. The rejected cases must leave no entry there. This pins down both that AAC now gets through and that 8-bit PCM no longer does.

For the download test, at status 99 there must be no write and no trace step. At 100 there must be exactly one step, 40, alongside the single DONE reply. After `orvi_ipc_download_end` the call returns -1. I expect no further step in that case, because the early return comes before the hook, but the test as planned doesn't assert it.